Today a page that the player builds in memory, such as the embed page around a lesson, gets an opaque origin. It is not a secure context and does not behave like the same page served from the lesson's host. We need to show such a page as belonging to a trusted https origin the program chooses, while callers that pass no origin keep the current behaviour.

Right now WebKitHost::NavigateToString leaves the local page and calls webkit_web_view_load_html with a null base URI, so WebKit treats the document as having an opaque origin. The interface is gaining an origin parameter, documented as an "https://host[:port]" the program trusts. There is also a non-virtual one-argument overload that passes an empty origin. On this host, WebKit takes the origin from the base address it is given, so I turn the origin into a base by appending "/" and pass it. An empty origin still means nullptr, so the old opaque behaviour stays. I don't add a path because the origin string is only scheme, host and port.

Overriding one overload hides the base class's one-argument version, so WebKitHost needs a using declaration to keep calls like host.NavigateToString(html) compiling. The test fake needs the same. Tests should check that the probe's embed command loads with the lesson's origin and that plain html still loads without one.